The Network Scanner command's code lives among the scanning sources, yet it is written as a member of the main form. It reads the form's server tree, its busy button, the computer name and the program folder straight off the form, and it pulls in shell headers to do so. That ties the scanning part to the shell, so it cannot be built or checked on its own. The command should be runnable from the scanning side, given what it needs from the caller. The button in the main window must behave exactly as it does today.

Today `TMainFm::Action_AConnectScanExecute` is defined in the scanning file. It takes the selected node from `UDSTreeView` and puts `SBtn_AConnectScan` into its busy state. It compares `device.owner` with `ComputerName` before claiming the device, and it hands `ExeFolder` to `NetScanFm->DefaultFolder`. After the dialogs close, it walks `UDSTreeView->TopLevel()` again to find the device by vid, pid and serial, reselects it, and decides whether this machine is the holder by comparing against `ComputerName`. Those four form members are not the only reasons the file needs `shell/main_form.h` and `shell/win_main.h`; the records behind the tree nodes come from there too. It also includes `shell/lang_strings.h` and `sharing/auto_connect.h`, which the core headers can replace.

The root of the problem is that the method signature makes the scanning file part of the form. I want a free function that takes the tree by reference, the button as a pointer, the computer name and the program folder. The form's action becomes a one-line forwarder in the file that already holds its other actions. Other scanning and sharing code is moving to the `MainWindow` interface, with `ServerTree()` and `ThisComputerName()`, and I could have called that here as well. I pass the values explicitly instead because the command is started from the form, which already has all four at hand. Explicit parameters also let a test drive the function with its own tree and button without a global window object. The folder is not on that interface as far as I know, so it would have to be passed in anyway.

`DataSrcDlg` is used here together with `NetScanFm`. Its definition moves into this file, and the header gets an `extern` declaration, so the scanning side owns its chooser. I still need to check that the old definition elsewhere goes away, so the symbol is not defined twice, and that the code creating it at startup now sees the new declaration. The header also switches from shell includes to `core/portavo_window.h` and `vcl/vcl.h`, since `TDataSrcDlg` only needs its base class and the VCL types.

The behaviour must not change. The early return when there is no server, no `NetScanFm` or no `DataSrcDlg` stays. The second tree walk must use the same tree reference as the first, because the tree may be rebuilt while the dialogs are open and only the record found afterwards counts for the unlock. `holder` has to compare against the passed-in name, not one captured earlier. `BusyButton` now receives whatever pointer the caller gives it. The form always passes its button, but whether `BusyButton` copes with a null pointer still needs a look before anyone else calls this.

Beyond this file, the main form's actions file needs to include the scanning header and define the forwarder. Whatever currently declares `Action_AConnectScanExecute` keeps doing so. The includes for `LangStrings`, `AppTitle`, the records and the vendor table now come from `core/`, so those headers must actually provide them.

A test should pin down the following cases. With no selection, the function returns without touching the button. When the device's owner equals the given computer name, no claim is attempted. On the TWAIN path, the scan window's default folder is the folder that was passed in. And when the tree is rebuilt during the dialogs, the device is found again by its key, reselected, and unlocked only if the fresh record names this computer as owner.